The 2D quad helper in the OpenGL video driver takes four per-edge texture-coordinate bias arguments. Every caller now passes zero for all four. The comments already describe the intended behaviour: GL samples at pixel centres, so unbiased edges map each destination pixel to the centre of its source texel, and a 1:1 blit copies texels exactly. The extra parameters suggest a half-texel tweak that no longer exists, which clutters every call and invites someone to reintroduce it. The helper should take only the corners, the source rectangle, the texture size and the optional colours, and its output should stay exactly as it is.

Right now CVideoOpenGL::addQuad takes biasX0, biasX1, biasY0 and biasY1. It adds them to the source rectangle's edges before scaling by the inverse texture size to get u0, u1, v0 and v1. Both callers I'm touching, drawClipped2DImage and draw2DImageQuad, pass 0.f for all four. The comment in drawClipped2DImage says the unbiased edges are the correct mapping. So the biases are dead weight. Adding zero to the edge coordinates is just the edge coordinate, so removing the parameters changes no texture coordinates for these calls.

One option is to keep the parameters and give them default arguments of zero. That leaves the knob in place, and the knob is exactly the misleading part: a half-texel bias here would break the exact 1:1 copy the comment promises. The other option is to delete them outright, and that's what I'll do. The u/v computation becomes the plain edge coordinate times iw or ih. The rest stays as it is: the white default when colors is null, the zero guard for an empty texture size, and the clamp between the outer texel centres built from lx, hx, ly, hy.

The declaration in the class header has to change to match, dropping the four float parameters. Since addQuad is private, any other call sites must be inside this class. Still, I need to search the whole file for other addQuad calls, for example in draw2DImageQuadI or any batched image-list path, and confirm each passes zeros. If one passes a nonzero bias, its output would shift after this change. That case would need its own decision instead of being folded in silently. The compiler will flag any call I miss, because the arity changes.

A test should pin down the behaviour this relies on. A 1:1 drawClipped2DImage of a small texture with distinct texel colours should come out texel-exact, with no blending at the edges. A flipped source rectangle, where upperLeft is greater than lowerRight, should still clamp correctly through the min/max logic. A quad drawn with null colours should render white-modulated. The clamp uses min and max, so flipped rectangles keep working unchanged.